When an imported sheet has a problem, the report names only the question number, e.g. "Question 3: …". The sheet's row, which is what the user actually looks for in their spreadsheet, is missing. Set-wide problems sometimes carry a row only inside their text. Reports should point to the sheet row too.

Right now SetProblem::line() gives "Question N: " plus the severity mark and text when question > 0. Otherwise it gives just the mark and text. A problem carries no row, so the CSV import works the row into the message text. lostCharactersText, for example, starts with "Row %1, column %2". Question numbers don't match sheet rows, because of the header and the value rows, so the user has to count. I'll give SetProblem a row field that defaults to 0 and pass it through an optional last argument of SetReport::add, so callers that aren't sheet-based stay unchanged. line() then has four shapes: "Question 3 (row 4): …", "Question 3: …", "Row 18: …", or the text alone.

Because the row now appears in the prefix, lostCharactersText drops its own "Row %1" and begins at "Column". Otherwise the row would be printed twice. Every report.add call in importRows that knows a row should pass it. The per-question calls probably need to be checked one by one. Tests that compare exact lines must now expect prefixes such as "Question 1 (row 2):" and "Question 2 (row 3): Warning:". Row 0 must still print exactly as before.